Opening a page for reading misbehaves on odd paths. If the name leads to a FIFO, the open hangs waiting for a writer. If it leads to a device such as /dev/zero, directly or through a symbolic link, reading never ends. Directories should also be refused plainly. Separately, a site nested so deep that a page's full path is longer than the host accepts in one piece cannot be listed or opened at all. Reading should accept only regular files and fail at once with a clear error otherwise, and very deep pages should work like any other. Tests should pin all of this down.

Reading goes through `plateforme::ouvrirFlux`, and listing goes through the directory walk that `trouver` drives. Today a read probably hands the translated path straight to the host's open. That has two problems. An open for reading on a FIFO blocks until some writer appears. A device like /dev/zero opens fine and then feeds bytes for ever. A symbolic link ending in `.htm` is enough to lead there, so the mask on the name is no protection. The listing side already has a `refuse(const struct stat&)` check for entries, but the open used for reading probably does not apply the same rule to what it finally reaches.

The rule I want is simple. After the host has followed every link, only a regular file is opened. FIFOs and devices fail with ENXIO, a directory fails with EISDIR, and a missing name keeps ENOENT. I would rather open non-blocking and then fstat the descriptor than stat the path first. A stat followed by an open still blocks on a FIFO. It also judges the path, not the object actually opened, and the path can change between the two calls. With the descriptor in hand, the check is on the very file that will be read. The flag can then be dropped before the descriptor is wrapped in a stream.

The second problem is length. A path of PATH_MAX or more is rejected by the host outright. So the path is entered a piece at a time instead: each directory is opened relative to the last with openat, each piece below the limit, and the final name is opened relative to the deepest directory. I prefer this to chdir, which changes state for the whole process, and to simply giving up. One case needs care: a single component that is itself longer than the limit cannot be split. That must fail with ENAMETOOLONG rather than loop or succeed oddly. Intermediate descriptors have to be closed on every path, and errno must be preserved across those closes. The listing has to use the same walk so that a deep page is found as well as opened.

Entering paths piece by piece, and a walk that holds directories open, both spend descriptors. So the platform layer also needs a way to count how many descriptors remain free under the process's RLIMIT_NOFILE, capped at the number asked for. `descripteursLibres` is what the tests call for this. Any walk that keeps directories open should probably consult it before going deeper, and those call sites still need a look.

For tests, I need a temporary tree holding a regular page, a FIFO made with mkfifo, a directory, and links to /dev/zero, to the FIFO and to the page. Each case is checked in both "r" and "rb" mode, for whether a stream comes back and, when it does not, for the exact errno.

A second test builds 1200 nested "abc" directories with mkdirat and openat, since the host cannot create them by full path. It asserts the program path exceeds PATH_MAX, that `trouver` lists the page at the bottom, and that the page reads back "xyz". It then appends a 5000-character name and expects ENAMETOOLONG. The descriptor test confirms that with a high limit, asking for 3 gives 3. It then lowers the soft limit to 32 and expects a count above zero and below 32, and expects opening one more descriptor to lower the count by exactly one. It restores the old limit before checking those counts.